The split job's options mix two kinds of setting. Some describe what the user asked for: progress reporting, the source encoding and how files are cut. Others only control how the job runs inside: read and write buffer sizes, whether writes go to a background helper, the inline write threshold and the largest limit buffer. A caller who only wants a progress sink or a cut rule gets the buffer knobs too, and tests that vary the buffers have to rebuild the user's options to do it. The two kinds should be set and passed separately, and split results must stay exactly the same.

Today `SplitOptions` holds everything. In this test file, `StopAndCloseFilesWritesEveryProcessedLineBeforeItReturns` sets `read_buffer_size`, `write_buffer_size`, `background_writes` and `inline_write_bytes` on the same object as `progress`. The failure and identity tests build a `SplitOptions` only to set `write_buffer_size` or `background_writes`. Then every test calls `RunSplit` with a host, a file system and `options`. Other tests do the same thing with `largest_limit_buffer`, and `WithModelSplit` takes and returns these mixed options, so a cut rule and buffer sizes always travel together.

That mixing is the problem. Buffer sizes, the background helper and inline writes affect only how the work is done, never which output files come out. The test suites are built on exactly that: they run the same source under many buffer configurations and compare against `ModelFiles`. Keeping both kinds in one struct hides the difference and makes every caller look past knobs it should never touch.

I will move the runtime knobs into their own `SplitTuning` struct and give `RunSplit` a fourth argument for it. `SplitOptions` keeps `progress`, `encoding` and whatever `WithModelSplit` fills in. One other option would be a nested member such as `options.tuning`. That reads neatly, but tuning would still ride inside the user's options and `WithModelSplit` would still copy it. A separate argument makes the boundary visible at every call. A caller that needs only tuning passes `{}` for the options, as the failure test and the identity test will. A caller that needs only the cut rule can write `WithModelSplit({}, split)`.

Some cases need care. In the stop test the options still carry `progress` while the tuning carries the buffers, and `inline_write_bytes` still alternates between `1 << 16` and 0 with the parity of `stop_at`. In the identity test the tuning is built once per `background` value and reused across three runs on different file systems. Nothing mutates it in between, so reuse is fine. In the Unicode progress test one tuning object is reused and only its `read_buffer_size` changes from 3 to 5 for the second run; its other fields keep the values from the first run. The system-files helper gains a `tuning` parameter that defaults to `{}` alongside `options`, so tests that set neither keep their calls.

Beyond the tests, `RunSplit` and the job internals that read these fields must take them from the new argument. The product's own callers of `RunSplit` probably need the same update, and that still needs a look. `WithModelSplit` should now build only on split options. Anything it did with buffer fields, such as `largest_limit_buffer`, needs checking, since tests now set that field on the tuning themselves.

The tests should confirm that nothing changes in behaviour. The stop test still expects `kStopped` with events "started" then "stopped". The failure test still expects `kFailed` with `kOutputWrite` at `Out(thrown ? 2 : 1)`. The identity cases still finish, refuse the alias of the source with `kOutputIsSource` at `Out(2)`, and write "a\r\n" when paths cannot be compared. The model-comparison suites keep pinning identical output across every tuning, which is what justifies separating tuning from options.